Cutscene scripts do not tell anyone when a line runs past the line limit. Such a line should be read only up to the limit, and the rest of it dropped. The console should then say once, naming the file, that the script holds overlong lines, so authors can find and fix them.

Today CutsceneMgr::ReadScriptText walks its text with TextLines and hands each line to ReadLine. It knows nothing about which file the text came from. TextLines used to cut a long line at kLineLimit and feed the rest back as the next line, so stray words could start a bogus cut line. Now TextLines reads up to the limit, passes over the rest, and keeps track of the overlong lines it met. Someone still has to report them, with a file name. I give ReadScriptText a source parameter. ReadScript passes its path. In the header the parameter defaults to "the cutscene text", so callers that only have text, such as tests, keep compiling.

I call lines.ReportOverlong(source) after the loop, not once per line, so the console says it only once per file. GameAI does the same, and so does the world parser. The state resets around the report stay as they are. The shared reader test should feed each reader a text with several 5000-character lines. It should check for exactly one console line naming the file, giving the first line's number and length, and counting the other overlong lines.